The query and table code works only on SQLite. It calls SQLite directly, uses SQLite's rowid and pragmas, and reads back written rows through SQLite's last-insert id. Because of that, a database using the "POSTGRESQL" driver cannot open tables, read index definitions, count rows, or insert, update and delete through a TTable.

Queries, tables and index definitions should behave the same on a PostgreSQL server as they do on the SQLite drivers. Existing STANDARD and SQLITE users should notice no difference.

Today the datasets code is built on the SQLite connection and statement classes and includes sqlite3.h directly. Several places assume SQLite behaviour. OpenStatement and TQuery::InitFieldDefs detect an empty statement by testing for a null Handle(). TTable selects "select *, rowid" and orders by rowid when it has no key fields. ReadBack, UpdateRecord and DeleteRecord filter on "rowid = ?". InsertRecord finds the new row through sqlite3_last_insert_rowid on the raw handle. TIndexDefs::Update walks pragma table_info, index_list and index_info. CreateTable maps field types with DeclaredTypeOf. None of this can run against a PostgreSQL server.

The database now hands out an engine-neutral TDbConnection and TDbStatement, so the dataset side has to use only what that interface offers. The empty-statement check becomes IsEmpty(). The row id column is taken from the connection as RowIdColumn(), so one piece of SQL serves both engines. I put "select *, <row id> from <table>" in one helper, SelectWithRowId, because OpenCursor, InitFieldDefs and ReadBack all build it. The index list comes from the connection as ready records carrying a name, fields, and primary and unique flags. I prefer that to keeping pragma queries here, since each engine knows its own catalog. Column types also come from the connection's DeclaredType.

The id of a written row can no longer come from a SQLite call. I append RETURNING <row id> to the INSERT or UPDATE and read the first cell, in a shared WriteRow that binds ?1..?n. WriteRow steps the statement until it is exhausted so the write finishes before ReadBack runs. On PostgreSQL the row id is probably ctid, which changes when a row is updated. So UpdateRecord has to read the row back by the returned id, not by the old one. If the UPDATE matched nothing, no row is returned and the id stays null, and I fall back to the old id. Row ids are now passed around as TCell rather than int64_t, because a PostgreSQL id need not be an integer. DeleteRecord likewise binds rec.back() as it is. One thing needs a look: RETURNING requires a reasonably recent SQLite, so I should check the version we link against.

Two smaller engine differences matter. PostgreSQL rejects a subquery in FROM that has no alias, so CountRows wraps the cursor SQL as "( ... ) as counted", which SQLite also accepts. A server engine may only parse a statement lazily, so TQuery::Prepare asks for ColumnCount() on the prepared statement. That makes a bad statement fail at Prepare time rather than later.

The header has to follow these changes: FStatement, BindParams and DescribeStatement take TDbStatement, and TTable declares the new private helpers. The batch move code also moves to TDbConnection and drops its own sqlite3 include and its SQLITE_CONSTRAINT check. How it detects key violations now still needs a look there.

Tests should run the same scenarios on the STANDARD, SQLITE and, where a server is available, POSTGRESQL drivers. They should open a table with and without a primary key and check the order. They should insert a row and see the read-back record hold generated values. They should update a row and still read it back correctly on PostgreSQL, where its id changes. They should delete it, check RecordCount on a query ending in a semicolon, and compare the index definitions against known primary and unique indexes. Finally, TQuery::Prepare should raise on malformed SQL.